When the program cannot read its own path, it still starts the full-screen mode guardian by its bare name. That name is then resolved against the current folder, which is the user's song folder, so any file there with the guardian's name would be run. The guardian should only ever be started from where it is installed beside the program. If that place cannot be determined, or the guardian is handed a path that is not absolute, full screen should go on unguarded rather than run anything from the current folder.

Today `GuardianBesideProgram` reads `/proc/self/exe`. If that read fails, it returns the plain relative path "ombrel99-guardian". `ModeGuardian::Start` passes whatever path it gets straight to `posix_spawn`. A relative path there is taken relative to the working directory, which here is the song folder. So a failed read means running a file from the user's folder. Switching to `posix_spawnp` is not the answer, because that would search PATH instead and still not find the guardian beside the program.

I'll make the lookup return `std::optional<std::filesystem::path>` and give nothing when the program path cannot be read. I'll also split out a `GuardianBeside(program)` helper that takes the program's path. It returns nothing for a non-absolute path and otherwise gives the parent folder joined with the guardian name, held in one constant. `Start` itself also returns nullptr for any non-absolute `program` before it makes the socket pair, so no caller can route a relative path into the spawn. A comment at the `posix_spawn` call will record why it is not `posix_spawnp`. The header needs `<optional>` and updated comments saying that nothing comes back for a non-absolute path.

The callers of `GuardianBesideProgram` still need a look. They now get an optional and should skip the guardian, going on unguarded, when it is empty. Tests should pin down three things. `GuardianBeside` returns nothing for a relative path such as a bare name. For an absolute path it returns that path's folder plus the guardian name. `Start` with a relative program returns nullptr without spawning anything.